When one saved year file is damaged, the whole list of saved months fails. The user then cannot copy reference data from any other year. The damaged year should show in its place in the list but not be selectable, and every other saved month should stay usable. The fuzz harness must follow this too.

Right now listSavedMonths throws IoError as soon as one year file will not read. So the copy-source dialog in TfmRefData::chooseSource, and the fuzz harness that opens every period, lose access to every good year because of one bad file. The test for a damaged source expects that throw today. I'm changing the listing so a damaged year becomes a SavedMonth entry that reports itself as not usable and carries a damage description naming the file. Other years are still listed. copyFromMonth on the damaged path still throws IoError, so nothing is copied from a broken file.

That means callers can no longer take months.back() as the default. Both the dialog and the fuzz callback now search from the end for the last usable entry. With no usable entry, the dialog warns as if nothing were saved, and the fuzz callback skips the copy. In the dialog, a damaged row is disabled and shows the damage in a tooltip. The chosen row is checked again for usability before copying. The test should check that a good year and a damaged year are both listed in order, that the damaged one is marked and names its file, and that copying it still throws and leaves the open period untouched.